Several places copy text into fixed-size char arrays. Each one does it in its own way, and one of them uses snprintf, which can cut a multi-byte UTF-8 character in half. All of these copies should share one behaviour: stay within the array, end with a terminator, and never leave a partial character.

AppContext keeps a private CopyBounded in an anonymous namespace. It measures the text and, when the text does not fit, steps back from size - 1 past continuation bytes (those with 0xC0 mask equal to 0x80) so the copy ends before a character would cross the end. CopyColumnText does the same walk inline. The system-info CopyBounded just uses snprintf, which cuts mid-character. I'll move the one routine into the string utilities as Utf8CopyBounded, declared in the StrUtils header. It returns the number of bytes copied, so CopyColumnText can compare that against strlen to decide whether to log its cut message. It also takes a null output or a zero size by returning 0, and a null text by copying an empty string. SetLogPath then calls it and drops the local helper. The system-info wrapper calls it too.

Tests should check several things. Text that fits is copied whole, and "abcd" in a size of 4 gives "abc". A two-byte é that would need the terminator's slot is dropped. A four-byte emoji in a size of 4 gives an empty string. Nothing is written past the array, and null text gives an empty string.